The export and call-history windows build their record grids with a per-cell item widget. Each cell is a separately allocated item with its own flags, and the grid's look and behaviour are set up by hand in the export window. The goal is for these windows to show their records through a shared grid that is backed by a model. The grid should show the same headers, the same numbered first column, the same read-only cells and the same text as today. The tests that read the grid need to keep checking exactly what the user sees.

Right now TExportWindow creates a QTableWidget. It sets edit triggers, row selection, alternating colours, a hidden vertical header and header alignment itself. Every cell is a QTableWidgetItem made through a local cell helper that strips the editable flag. The headers are items too, and each one with a non-empty name carries the column name in Qt::UserRole, with "colNum" on the "N." column. For large exports this is heavy. It also keeps the window's setup code tangled with the grid's setup. I am moving all of that into TGrid, which is declared in ui/Grid.h. The window then hands the column headers and names to gridModel()->setColumns and keeps only its own width for column 0 and its call to fitColumns. The stylesheet selector changes from QTableWidget to QTableView, because the new grid is probably a QTableView.

This test file reaches into the grid the old way. It calls item(r, c)->text() and horizontalHeaderItem(c)->text(), and those calls will not exist on TGrid. So the column helper now takes a TGrid* and reads g->text(r, c). The register export test checks header 15, "Operatore / Agente", through headerText(15). The call-history test that shows a call saved by the call window reads rows through text(0, n). The lookup by object name "grdRecords" elsewhere has to target TGrid as well. The expected values stay exactly the same, since the point is that nothing visible changes.

The tests should still pin down the row count, the dates in dd/MM/yyyy form, the times, the subject that is kept whole, and the header text at its column position. The read-only check in the export window test now goes through model()->flags, so the model itself has to refuse editing. fitColumns still needs a look, because it sampled item text and must now go through the model.